Logging in against the user file does not work well enough today. Users may sign in as a bare name, as name@domain or as name%domain; a bare name should take the domain that serves the address the client connected to. After login the session should carry the full name@domain it was checked under. An administrator also needs to switch IMAP off for a single user by placing a `$offimap4` file in that user's mail directory.

This file already has `ResolveMailDirectory`, which finds a user's mail directory from the user name and the local address. It has no way to check a password against the stored user record, and nothing that lets one user be refused IMAP. For the password check I split the login name at '@', or at '%' when there is no '@'. A name with no separator gets its domain from `FindDomainByAddress` on the local address. `FindUserRecord` then looks up the record, and a missing record fails the check the same way a wrong password does. Once the record is found I rewrite the caller's user buffer to name@domain. That way every later lookup in the session, such as the mail directory, uses the domain the login was checked under instead of resolving it again. Copying into fixed local buffers with `snprintf` means an overlong name is cut short rather than overrunning them.

For the IMAP-off marker I reuse `ResolveMailDirectory`, so its case matching applies here too, and I test whether `$offimap4` opens in that directory. If the path does not fit, I treat access as on rather than testing a cut path. Tests should cover a bare name resolved through the local address, both separators, an unknown user, a wrong password, the rewritten user string, and the marker file present and absent. Alongside this, `ImportInbox` and `WriteMessageFile` stop taking a `Session`, and their callers and tests need updating to match.